Tips with non-ASCII text do not survive being saved and read back. The tip editor stores the first part of a tip in the fixed-width T_STRING field and the rest in T_MEMO. When a multi-byte character falls across the field's byte limit, the character is split between the two fields, and on reading the tip gains stray blanks or loses bytes. Saving and reloading any UTF-8 tip should give back exactly the text that was typed, with no extra spaces and no broken characters.

Today TipEdit writes the whole typed text into T_STRING and puts typed.substr(kStringWidth) into T_MEMO. That counts 50 bytes, although the comment talks about 50 characters. Table::put is also changing: for 'C' fields it will keep only the whole UTF-8 characters that fit the field's byte length, then pad with blanks. So when a character straddles byte 50, the field stops short of it, and a byte-count split of the rest would drop that character's leading bytes. I make kStringWidth a byte count of type std::size_t. The memo then starts exactly where the field's content ends, using typed.substr(rt::LeftBytes(typed, kStringWidth).size()). This reuses the same cut the table applies, so the two cannot drift apart.

Reading is the other half. StoredTipText joins T_STRING and T_MEMO and right-trims the result. After a short cut, T_STRING ends in padding blanks, one fewer than the byte length of the memo's first character at most. Those blanks would otherwise land in the middle of the text. I decode the memo's first character with rt::NextChar to get its byte length. Then I pop at most that many minus one trailing blanks off the head, and only while they are blanks. An empty memo removes nothing, so short tips and pure-ASCII tips read as before.

The rule in TipEdit that leaves an empty memo untouched, while the text fits, stays as it is. Only its comment changes to say "fits the field". A test should round-trip a tip with a multi-byte character spanning byte 50 and check that the text comes back identical. It should also check an ASCII tip longer than 50 bytes and a short tip that leaves T_MEMO untouched.